When an operation returns JSON, the response object can outlive the native call and be torn down at an uncontrolled point, for example during a return or an exception unwind. Its finalizer runs Python code there. The response should be fully let go at a well-defined point, while Python code can still run safely, before the result is handed back.

Right now `run` calls the verb, and for any `op.returns` other than `command` it returns straight out of `call_method(response, json_name)`, or returns an empty dict or list. The local `response` is only dropped by the `nb::object` destructor as the function unwinds. That is the last reference, and the response's finalizer runs Python code. It then runs inside destructor cleanup, where an error it raises has no caller to reach. The same problem shows up in the polling wait, the preview and snapshot properties, and `get_into_buffer`, so all of them need the same treatment.

I'll compute the result first: json when `op.returns == json` or the response has a body, otherwise an empty dict or list. Then I call `release(response)` explicitly, and only then return. The `command` path keeps using the response afterwards, so it stays as is. A test should drop a response whose finalizer raises or records that it ran, and check that the error surfaces and that the JSON result is still returned.